The library panel tests refer to controls, commands, events and rooms by bare numbers such as 2026, 2032, 1981 and 16226. A reader cannot tell what a check is about. If the panel ever renumbers an ID, the tests break or silently test the wrong thing. The tests should name these IDs symbolically, using the definitions the panel code already has, so they stay readable and follow the real values.

In the room-switch test, the events the panel sends the host are counted by raw codes. EventsOf(2032) is the item-count notification and EventsOf(2026) is the selection change, whose selCount and room fields I check. The filter combo is fetched through GetDlgItem(1981). Nothing ties these numbers to their meaning. If the panel's headers change, the test just looks up whatever now sits at that number.

I want the tests to use the names the panel itself uses. The event codes become CLibrary_imp::kEventItemCountChanged and kEventSelectionChanged, which means including the library panel header. The combo becomes panel_cmd::kFilterCombo from the command-IDs header. I could define local constants in the test instead, but that only copies the numbers and can still drift from the real values. Referencing the real definitions keeps the two in step. The assertions stay as they are: one item-count event, one selection event with selCount 1 in kRoomTransitions, and a non-null combo with more than one entry. That way the tests pin down the same behaviour and only read better.

The same cleanup belongs in the sibling tests. They use the folder combo (16226), the scene menu commands (1834, 1835) and room IDs such as 1452–1455, which become each room class's kRoomId. I need to confirm every named constant still equals the number it replaces, or the tests will quietly shift meaning.